Several source files are not laid out the way the project's formatter would lay them out. In this file, the GetAdaptersAddresses call in local_ipv4_interfaces breaks its arguments at a different point than the formatter's column limit calls for. Reformat the affected code so that running the formatter over the tree leaves it untouched. Diffs should then show only real changes, and a format check can pass.

The retry loop in local_ipv4_interfaces resizes the buffer and calls GetAdaptersAddresses again while it gets ERROR_BUFFER_OVERFLOW, for at most four rounds. The call is currently wrapped after nullptr, with the cast buffer pointer and &size on the continuation line. The formatter fills each line up to its wider column limit before breaking, so it keeps the reinterpret_cast on the first line and moves only &size onto a line aligned with the opening parenthesis. The same wider limit explains some of the rest of the pass: other files join short conditions onto one line and re-wrap long calls, and they also split stacked case labels and one-line if/else bodies, which the limit alone does not require.

This is layout only. The tokens, argument order, loop bound and error check stay exactly as they are, so behaviour cannot change. I am not hand-tuning any breaks. I take the formatter's output as it is so the next run finds nothing to do. No new unit test is needed. What should hold is a clean formatter check over the tree and a build that still compiles on both the Windows and POSIX paths.